Printing a batch of letters is slow and hard to read. Nothing reaches the printer until the office has converted every letter, and the progress bar sits at zero the whole time. If the default printer is stopped, it still accepts the jobs and holds them, yet the secretary is told everything was sent. A school that never chose a logo also gets letters that fail or come out wrong because of it. I want each letter printed as soon as it is ready, with progress moving in letter order. The closing message should say when the printer is stopped, and why if known. A logo never chosen should leave its place empty.

Today `LetterRun::print` collects every fillable letter into `documents` and keeps a `documentOf` index. It calls `convertToPdf` once for the whole list and deletes the docx files. Only then does it walk the letters, checking each PDF's size, calling `printFile` and reporting progress with `report(i + 1)`. The office does all its converting before a single job is sent, so with many letters the secretary waits a long time and sees no movement. After that, `message()` only knows about failures and the `sent` count. A queue that is paused takes the jobs happily, so the run says "all sent" while nothing comes out.

The converter is gaining a timeout argument and a per-file callback that receives the document index and the finished PDF path. I will use that callback: print the PDF and remove both files right away while the office goes on with the next document. I considered calling `convertToPdf` once per letter, which the current loop almost invites. I rejected it because that starts the office again for every letter, and the start is the expensive part. The test should confirm the office is started once. I set the timeout to 120000 ms, which covers the start plus the first letter and then each further letter.

Progress must stay in letter order, even though letters that already failed to fill, or were skipped for lack of a printer, never reach the callback. So I keep a running `handled` counter. `handledUpTo(letter)` emits every step below that letter before its job goes out, and `letter + 1` is emitted after it. A final `handledUpTo(total)` flushes whatever is left, such as letters after the last converted one. Because the counter only moves forward, no step is emitted twice. `documentOf` becomes `letterOf`, mapping each document back to its letter. A `converted` flag per document marks the ones the callback never saw. Those get either "تعذر تحويل الخطاب إلى PDF" or the first line of the converter's message, as before. The docx files are removed again after the call, since unconverted ones would otherwise stay behind. Failures are still gathered in letter order at the end.

For the stopped printer, I ask the converter's new `printerState` only when at least one job was sent, because otherwise nothing is waiting in the queue. `PrintOutcome` gains `stoppedPrinter` and `stopReason`. `message()` is restructured so that the stop note is added after either the success line or the failure list, with the reason in quotes when there is one.

For the logo, `schoolLogo` sets `picture.absent` when the file does not exist. A file that exists but cannot be read stays a failure. A dangling symlink counts as present, so the letter does not silently skip a logo someone meant to have. `FillPicture` needs the `absent` field, and the filling code probably needs to honour it; that still needs checking. I also add `addUnmade` so callers can put in a letter that failed before filling, with its reason.

Tests should pin down several things. With a fake office that cannot read the second letter and holds on the third, the first job must already be in the printer queue while the office is still converting, and the office must start exactly once. The progress steps should be 0, 1, 2, 3, with job counts 0, 1, 1, 2. The second letter should be the only failure, with a conversion reason. A stopped queue should still show every job as sent, with the printer name and stop reason carried in the outcome and the message. A missing logo should leave its place empty, for the cases set up by the `_data` rows.